The check report's one-sentence verdict, the conversion verdict, the file-kind guess and the wrong-box hints are page wording. So are the browser detection and the interface-test report text. Yet they live in the core and sending code, which the page is meant to sit on top of. Gather this wording on the web side so the core no longer carries page-only sentences. The page should say exactly what it says today.

Right now `say_check_verdict` sits next to `write_check_report` in the core namespace and is declared in the core header beside `say_block_map`. Its header depends on `FileKind`, which is declared alongside the conversion work together with `say_conversion_verdict`, `file_kind`, `say_firmware_hint` and `say_upload_hint`. The web glue has its own page-only logic: `browser_of`, `frame_name` and `loop_report_text`. None of this is core behaviour. It is how the page speaks, so I will pull it out and have the web code include a web-side home for it. I won't leave thin wrappers behind in the core.

The verdict logic must move unchanged. A non-valid status with `FileKind::HexText` gives `VERDICT_NOT_AN_UPLOAD` before `with_firmware` is looked at. A valid status picks `VERDICT_FIRMWARE_CARRIED` or `VERDICT_UPLOAD_VALID`. Any other failure picks `VERDICT_FIRMWARE_DIFFERS` or `VERDICT_UPLOAD_INVALID`. One case is easy to lose in the move: a HexText kind with a valid status still gets the valid verdict. Anything else that names `FileKind` needs a look, because the type leaves the core header.

In `web_loop` the report text is currently built by calling `loop_report_text`. After the move, that text probably needs to be produced by the relocated loop-report code. Tests should cover every status, firmware and kind combination of the verdict, and the loop report's first-change and first-cut lines.